The fake Ollama server we test against has no /api/ps route. Its /api/show answer gives every model the same "completion" capability and says nothing about context length, the Modelfile's SYSTEM prompt or its PARAMETER lines. The client can now ask what a model can do, which models are loaded, and load or unload one, but none of that can be tested against the fake. The fake should list loaded models as a real server does, track loading and unloading through chat requests, and describe models with realistic capabilities, context length, system prompt and parameters.

Today the fake answers GET/HEAD / and /api/version, GET /api/tags, POST /api/show, /api/chat and /api/pull, and DELETE /api/delete. Any other path gets 404, and a known path with the wrong method gets 405. `ModelInfo` carries the name, size, parameter size, quantization and a capabilities list that defaults to just "completion". `ModelInfo::make` fills in only the family. The client side is gaining `show`, `runningModels`, `load` and `unload`. `show` reads `model_info["<architecture>.context_length"]`, `system` and `parameters`. `runningModels` reads `size`, `size_vram` and `context_length` from /api/ps. The fake has no /api/ps route and nothing in its show answer for those fields, so the new client code has nothing to run against.

I'm extending `ModelInfo` with `contextLength` (default 131072, left out of model_info when 0), `system` and `parameters` (both left out when empty), and `gpuShare`, so /api/ps can report size_vram as a fraction of size. A simple `LoadedModel` record holds the canonical "name:tag" and the num_ctx it was loaded with. I'm keeping load state in the fake, driven by chat requests, rather than only letting tests set it. That way `load` and `unload` are exercised end to end. A chat request loads its model with options.num_ctx, or 4096 when it has none. A different num_ctx reloads the model, and a request with keep_alive 0 and no messages unloads it. `setLoadedModels` still lets a test start from any state. The list stays most recently used first, so `markLoaded` removes any old entry before putting the model at the front.

`make` should also give capabilities by family, so tests that use it see realistic models: tools for llama3.2 and mistral, thinking for qwen3 and deepseek-r1, vision for llava, gemma3 and moondream, and embedding only for nomic-embed-text and all-minilm. `standardModels` gives a ready set of four models covering each kind, but leaves installing them to the test through setModels.

The route table and the 405 fallback list both need /api/ps, and the header's route comment needs updating too. Tests should pin down several things: capabilities and context length coming through `show`, and system and parameters omitted when empty. For /api/ps they should check MRU order, the default 4096 context, a reload when num_ctx changes, an unload with keep_alive 0, and a size_vram that follows `gpuShare`. They should also check that names given without a tag appear in /api/ps as canonical ":latest".